Batch mode runs many requests on one engine, and today each line costs more than it needs to. The engine copies the caller's three texts into its own boxes, builds the result line in its own output buffer, and the caller then copies that line into its own output. A batch only wants the result line appended to the text it is building. It does not need the boxes mirrored the way the window needs them. I want batch lines computed straight from the caller's texts, with the line written directly onto the caller's buffer. The results must stay exactly the same as the window path, and repeated lines should not allocate.

Today every entry point, whether Run or either Compute overload, puts the texts into outcome_.boxes first. Route and ComputeFilledBoxes then decide which boxes are filled by looking at outcome_.boxes, and Request is built on outcome_ alone, so the line always lands in outcome_.output. A computed date is written back into the box by WriteBoxDate, and DisplayResultDate then reads it back through BoxText to print it. That coupling is the reason a batch line must own copies of its texts and produce its line in the engine's buffer.

I plan to add a separate entry point, ComputeLine, that takes the three views and a destination string. The request will read its input through a small BoxViews member, input_, instead of the box strings. A private TakeBoxes sets input_ to views of outcome_.boxes and points line_out_ at outcome_.output, so Run and both Compute overloads behave as before. ComputeLine instead views the trimmed caller texts, aims line_out_ at the caller's string, and clears write_result_boxes_. I could have added a flag to the existing Compute, but that would keep the copy into the boxes, which is exactly the cost I am removing. Request will need the line target passed in, so its constructor changes elsewhere too.

The subtle part is that a request sometimes writes a box and later reads it. An empty request fills the first box with today's date, and DisplayDateDiff writes the difference. A SetBox helper will assign the string and re-point the matching view, so later steps see the new text whichever mode is active. WriteBoxDate gets a TextBuilder to fill. It writes into the box only when write_result_boxes_ is set, and DisplayResultDate prints the builder's view rather than the box. That needs a BuildDayNumberInCalendar next to the date writers, with AppendDayNumberInCalendar becoming a thin wrapper over it. In batch mode the outcome's output stays empty, and the boxes hold only the normal forms the request set. The line_out string must not alias the input texts, because appending could invalidate the views. I will state that in the comment. ComputeLine clears the boxes but keeps their capacity, which keeps warm lines allocation-free.

Everything else that reads outcome_.boxes during a request still needs checking, because any leftover read would now see the empty boxes in batch mode.

The test should run the same list of requests through a window engine using Compute and a batch engine using ComputeLine, both reused across requests. It should compare the appended line against a prefilled buffer, along with step, message, validity, and each box: equal where the batch wrote it, empty otherwise. The list should include blank-padded input, grouping, a negative difference, months mode, a bad difference, an invalid date, an ordinal overflow, a difference-only request, and a conversion.